The Beaufort window test that clicks each menu item installs a global modal-window hook, records the window's title and forcibly unloads the window. That hook is never removed, so it can leak into later tests. Forcing the window shut also skips its normal closing path. The test should still record each opened window, but the hook should only last for this test and the window should close the way a real one does.

Right now the test calls Form::SetModalHook with a lambda that appends the shown window's title to `opened` and then calls shown.Unload(). The hook stays installed after the test returns, because nothing resets it. Calling Unload directly also bypasses whatever the window does when it is closed normally. Other tests in the suite have the same pattern, and some of them go further by setting Response or ListRecord by hand to fake what a closed window would leave behind.

I'll include WhenShown.h and replace the hook with a scoped ModalAnswers object. My handler only records the title. I expect the helper to close the window itself after my handler returns and to remove the hook when it goes out of scope, but I still need to check that it does both. If it does, the window is no longer unloaded directly from inside the handler. A window that asks a question when it closes would need a message-box answer set up, so I have to check whether any window this menu opens does that. The test should still pin down which window titles each menu item opens and that the grid texts match `before`.